GetFolderSize and GetFolderDate pop up an error box on the desktop when a folder cannot be read, and GetFolderSize gives up entirely when a subfolder is unreadable. Since a run's records ask for these values, they should log the failure without a box, and the size should still count whatever is readable.

Today a failure in either routine goes through ReportFolderFailure. Outside service mode it shows a critical MsgBox, "Path/File access error" with "Error: 75", or "Path not found" with 76 for ENOENT. In service mode it only logs. SumRegularFiles also returns the errno of the first failure anywhere in the tree, so one unreadable subfolder makes the whole size -1. These routines are called while a run records its results, and a modal box there stalls the run. An early return also throws away sizes that were good.

I will make the reporter log only, whatever the mode, and drop the MsgBox and ServiceMode includes. In SumRegularFiles only an unreadable top folder returns its errno. A subfolder that fails to open or fdopendir gets a "GetFolderSize skipped" log line and is left out of the sum. ENOENT, ELOOP and ENOTDIR below the top are still skipped without a log line. If readdir fails partway, the entries read before it still count. The header comment needs the same update. Tests should run in both modes and check that no box appears, that the failure log lines are written, and that a denied subfolder gives the remaining 7 bytes plus a skip line.